Today the editor holds only one channel list at a time. To take services from another list, such as a backup, a friend's file or what the receiver holds, the user has to swap files or rebuild the services by hand. The user wants to open a second list read-only beside their own, close it again, and copy its selected services into their list. This should be reachable from the Dosya menu and by keyboard.

The menu table kMenu128 now goes straight from the save items to Dışa aktar… and Yazdır…, and kAccelerators128 ends with Shift+F1 and Ctrl+G. Nothing in the menu or keyboard reaches a second list. The command ids kCmdOpenOtherList, kCmdCloseOtherList and kCmdCopyToMyList are being defined in the command-id enum, along with their status-bar strings and an OtherList update rule. This resource table still has to expose them. I put the three items in their own group between two separators after Farklı/Kaydet, before export and print. They act on files, so they belong in the file menu and not in Düzen. The open and copy labels carry their shortcut text after a tab, as Kaydet already does.

For the accelerators I pick Ctrl+Shift+O and Ctrl+Shift+C, which echo open and copy. Closing gets no key. I still need to check that neither chord already appears elsewhere in kAccelerators128. The menu's tab text must match the accelerator strings exactly, and the status strings say the same keys. A test should check that both chords dispatch their ids. It should also check that close and copy stay disabled until a list is open beside the shown one, as the OtherList rule says.